Two things in the binary CAP3D reader need fixing. First, when the Manhattan (box) approximation is turned on, a polygon conductor read from a binary file should come out as axis-aligned boxes, just as it does for other shapes. Without the approximation it should stay as prisms, and in both cases it must keep the polygon's vertical extent. Second, the text translation of a binary file should only be written once the file really is binary. A text file, a file that holds only the signature, or a file cut off inside the signature should leave no translation file behind.

The binary reader splits a polygon record into pieces and stores each one in block_store. The new test builds an L-shaped polygon on layer "M1" with base 1 and height 2. It expects at least two pieces, each spanning z from 1.0 to 3.0. Each piece should be a prism_kind when manhattan_approximation is off and a cuboid_kind when it is on. The binary path probably builds prisms for polygon pieces without checking the option, while the text path, or the other shape kinds, already honour it. I would apply the approximation at the point where each piece is created. Doing it there, rather than in a later pass over block_store, keeps the binary and text readers consistent, and the height comes from the same record fields either way. What needs checking is that the bounding box used for a cuboid matches the outer box the prism already carries, so the z bounds stay as they are.

For translation, the existing test covers only a text file and checks that no ".txt" file appears. The reader probably opens or creates the translation output as soon as it has seen enough bytes to decide the file is binary. That could happen after the full signature, or even partway through it. Nothing should be created until both the signature and the flag that follows it have been read. So I plan to postpone opening the output stream until that point. If the file ends earlier, the read fails and no file is left on disk.

The edge cases are the plain text file, the exact signature "CAP3D_BINARY" with nothing after it, and the truncated "CAP3D_BIN". The last two are reported as errors, so the test captures the error channel with channel_capture to keep the log quiet. It ignores parse's return value and removes any leftover output so one iteration cannot affect the next.

The tests should pin down both the shape kind in each mode with the z bounds preserved, and that the translation file is absent for all three inputs.